The UI test sources no longer match the project's clang-format style. In this test, one data row is wrapped even though it fits on a single line. The continuation lines of a QVERIFY2 failure message are also indented differently from how the formatter aligns them. The test files should be brought into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test data function for appearsSizedAndWithinTheScreen splits the "owner larger than the screen" row across two lines. That row fits in the column limit as one line, so the formatter joins it. In the test body, the chained .arg calls that build the frame-geometry message inside qPrintable sit a few columns off from where the formatter aligns them under QStringLiteral. The fix is to run clang-format with the project's style across the test sources. Hand-tweaking spacing would only drift again. Other test files probably get the same pass in the same sweep: sorted includes, rewrapped newRow chains, split string literals. Those should be checked too.

This is whitespace only. The rows, their QRect and QSize values, the QVERIFY2 condition and its message text all stay exactly the same. The size comparison and the ProgressClose call are untouched as well. No new test is needed. The check is that the formatter reports no further changes and that the existing data-driven cases still run and pass unchanged.